The command-line test is hard to read and hard to extend. Each case is a long row of positional booleans, zeros and empty strings, with the expected error last. A reader has to count columns to see what a row means, and most columns are filler. When a case fails, the output is a scatter of separate field mismatches rather than one clear statement of what the command line was taken to mean. I want the table to state each case's expected meaning compactly and readably. Every current case and edge case should still be covered, and errors should still be matched by their start.

Right now the test in this file uses a `Case` struct holding the args, three booleans (help, window, fullscreen), a width and height, the map, and an expected error prefix. The loop joins the args for a `SCOPED_TRACE` and calls `parseCommandLine`. It checks that the error starts with the expected prefix and that emptiness agrees. Then, only when no error is expected, it compares six fields one by one. The table is mostly `false, false, false, 0, 0, ""` noise. For error rows, the trailing field values are never read, yet they still have to be filled in. Some of them even say `window` is true. That is misleading filler.

I'd rather describe what a command line asks for as one line of text and compare strings. A small helper in the anonymous namespace, `asked`, takes the args, parses them, and returns either "error: " plus the message, or a summary. The summary lists the options that are on ("help ", "window ", "fullscreen "), then the width "x" height, then the map in single quotes. The quotes matter: without them an empty map and a map with spaces, like the "a b" case, would be hard to read. Each case then becomes a pair of args and expected string. Doing it this way, instead of keeping the struct and trimming its fields, means a failing EXPECT_EQ prints the whole expected and actual meaning side by side. That message is usually clearer than the joined-args trace was, so I can drop the trace.

Errors still need prefix matching, because the tests pin only the start of each message, for example "bad value" without the rest. In the loop, if the expected string starts with "error", I compare only that many characters of what was produced; otherwise I compare the whole string. There is one subtlety here. A successful parse can never produce text beginning with "error", because it always starts with an option word or a digit. So a case that wrongly succeeds will still fail. It is also worth noting that when an error comes back, the helper ignores the other fields, which matches the old loop skipping them.

Every existing case has to carry over with the same meaning. That includes the empty command line, `--help`, a bare `--window`, a size given separately or with `=`, and an option after `--window` not being taken as its size. It also includes `--map=downtown`, the last of `--window`/`--fullscreen` winning in both orders, the size limits `100x16384` accepted and `99x600` / `800x16385` refused, and the malformed sizes `800x`, `-800x600` (reported as an unknown option) and `800x+600`. The rest are the map and help value errors, the unknown `--fly` and `-h`, and the bare `downtown`. I'll keep the two short comments about the last-wins rule and the limits, and move the "not its size" note beside its row.

The help-text check below the table stays as it is. Nothing outside this file needs to change. The loop can use a structured binding over the pairs. The test name stays the same, so any filter that selects it keeps working.

The test should pin down the same things as before, now in a readable form. That means the exact decoded options, size and map for each accepted line, and the message start for each refused one. For accepted lines, the whole-string comparison gives a bonus: if a flag or size that should be off comes back set, the extra word or number shows up and the case fails, just as the field-by-field checks did.